Writing the first frame of a GIF recording takes more memory than it needs to. The first frame covers the whole screen, and its pixels are copied into a separate in-memory buffer before they are compressed. That buffer only exists so it can be compressed, because the first frame can never be keyed against an earlier one. On large screens this is a full-screen copy made for no reason. The first frame should be compressed straight from the held picture's rows. The output must stay byte-for-byte the same.

Today the frame writer always calls gatherHeld for the changed rectangle. That copies the held picture's pixels into m_frame so they can be used for the run count, the keyed form, and compression. keyed is computed as m_shownKnown && fillKeyed(changed), so when nothing has been shown yet keyed is false. In that case encodePixels just compresses m_frame. For the first frame, then, the gathered buffer is never used for keying. It is a whole-screen copy touched once and compressed once.

I'll skip gatherHeld when m_shownKnown is false. I'll also pass the rectangle into encodePixels so that, in the unknown-shown case, it can feed the code writer row by row. It calls begin with the bit depth and the total pixel count (width times height), then add with each row from heldRow(y, changed.left, width), then finish into m_codes. I'm not stopping the gathering in general, because later frames need m_frame for fillKeyed and the run count. The streaming path applies only where keying is impossible.

Before relying on this I need to confirm a few things. The code writer must have begin/add/finish entry points whose output is identical to a single encode over the same pixels. heldRow must return the held picture's pixels for columns changed.left onward. Nothing else in the first-frame path may read m_frame; the run count mentioned in gatherHeld's comment is the spot to check. I'll update that comment to say the gathering happens only when the frame may be keyed. A test should encode a first frame both ways and compare the LZW bytes. It should also check a later keyed frame and a later unkeyed frame, so the m_frame path stays correct.